When another program holds the results file locked, saving a windmill run (digit or key) fails outright and the whole save has to be tried again later. A learner who finishes a run while the file is locked should not lose it or wait. The run should be kept on this computer until the next save or program start can store it, and its round number should still continue from today's earlier runs rather than starting again at 1.

Today RecordDigit and RecordKey open today's rows with the caller's path, ordered by round descending. If that open fails and DB_LastProblem() reports Busy, they return LockedOut, which is DB_SaveOutcome(0, 0). That exists only so that a run is not numbered 1 while the file already holds earlier runs of today. The result is that a lock stops the save before it starts. The library side now behaves differently: reading goes on while the file is held, and an insert into a locked file succeeds while reporting Busy with "another program" and SQLite's "locked" reason. So this early return is in the way.

I intend to make the look-up always run and not branch on Busy. It should also go through DB_RunNumberPath(path) instead of the bare path. My reading is that this path probably lets the look-up count runs kept beside the file, or waiting for a server, as well as the ones in it. That way the highest round reflects what this computer knows, and the numbering stays continuous across a lock. I am choosing this over retrying the whole save because a retry keeps the learner waiting and still fails if the lock outlasts it. If the look-up fails for any reason, openTable clears its rows, so DB_GetRecordT_Digit and DB_GetRecordT_Key find nothing and last stays 0. The library records t_lookupFailed so that the insert numbers the run itself instead of trusting that 0. The Close call still runs either way. LockedOut then has no callers, so it goes.

Tests should hold the file with an exclusive transaction, save, and check three things. The run is reported as Busy but kept. It lands in the file at the next save or start. Its round follows today's earlier runs and is not 1.